The test fixture's SetUp is unreliable. It waits until the holder process's private /dev shows a device node matching the first pty's slave. If the node is briefly missing or has a different device number while the private /dev is still being built, the wait keeps polling until it times out. A failure then only reports "not ready", with no indication of what was actually seen. Readiness should be detected cleanly, and a wrong device should be reported as its own distinct failure.

Right now the waitUntil predicate does two jobs. It decides when the holder is ready, and it also checks that device->present reports a dev_t equal to deviceOf(first->slavePath()). A mismatch is just another false, so a wrong node looks the same as "not yet" and ends in a bare ready/running assertion. Readiness needs a signal that doesn't depend on the thing being verified. The program probably execs sleep once its private /dev is finished, so I can poll /proc/<pid>/comm until it reads "sleep". The predicate still returns true as soon as the holder stops running, which lets the existing exit-code-126 skip and the howItEnded assertion keep working.

After the wait, I assert that device->present succeeds and that the seen value equals the slave's device number, as separate checks, so each failure says exactly what went wrong. This needs <fstream>. One assumption to keep in mind: the comm name has to be exactly "sleep", so that should be checked against what WITH_PRIVATE_DEV_PROGRAM actually runs.